A run's set-up still carries a separate factory of sequential transfers next to the run's transfer loop. Page and image requests already go over that one loop, so the factory is left over. The set-up should hold only the loop and the options. Tests should build their scripted runs the same way.

RunSetup is built from a Transfers loop, a TransferFactory and the options. NetworkRun builds a CurlTransferFactory for Purpose::Page over its CurlLoop just to hand it to the set-up. NetworkRun's header comment already says the page and the images share one loop. Now that listing and download are meant to take their requests from the set-up's loop, transfers() and the stored factory reference are dead weight. Keeping an unused TransferFactory& member also forces every caller to build one. I am dropping the factory entirely rather than keeping the single-argument constructor around. With no factory, a set-up without a loop could issue no requests at all, so the only constructor takes the loop.

That means changing NetworkRun's constructor and members, and this test's ScriptedRun. Its ScriptedFactory with an empty script existed only to satisfy the old constructor, so the factory and the ScriptedTransfer include can go. Any other callers of transfers() or of the factory-taking constructors still need a look. Tests should pin that a scripted run's listing and download still go through the scripted loop and reach the same outcomes as before.